Window layouts are sized for the source language. When the program runs in another language, such as English, the longer words get clipped or crowd their controls. The controls should be placed and sized wider in those languages, with heights unchanged, so every label stays readable. This should hold for both front ends.

Layout::apply takes entry.design as given. It scales left, top, width and height by DPI and positions the control with SetWindowPos. If the design width is zero and a font is set, it measures the control's text instead. Nothing in it accounts for the language in use, so translated labels get only the room planned for the source language.

I want one shared rule in core::design that widens a design rect by a per-language percentage. It stretches left and width, and leaves top and height alone. That way the Win32 layout and the Qt qRect helper agree, and neither grows its own table. I apply the widening before DPI scaling, and I check the zero width after widening. Zero times a percentage stays zero, so auto-sized controls still measure their text. Client sizes and column widths probably need the same treatment where they are set, and those places still need a look. A test should pin the widening itself: it is the identity for the source language, stretches left and width but not top or height for "en", and zero width stays zero.